The process layer has no way to start a program the way a Windows service starts one for the user. Today every start is a child of this process and shares its standard streams. We need a start that is detached: the program is not our child, runs in its own session, gets an explicit environment, and sends its output to a chosen file.

Today ShellExecuteExW goes through Spawn, and the program it starts is a direct child of this process. That child inherits our streams. Its environment comes from ChildEnvironment, which reads `environ` directly, outside the lock that GetEnvironmentVariable and SetEnvironmentVariable take. A service-style launch needs several things the current path cannot give. The program must be reparented away from us and run under setsid. Its environment must be exactly the list the caller passes. Input must be /dev/null, and output and errors must be appended to a file, or go to /dev/null when no file is given. I am adding StartDetachedProcess, declared in this header, beside ShellExecuteExW rather than as another flag on SHELLEXECUTEINFOW, because its contract differs: a caller-supplied environment and redirected streams. It still reuses PrepareProgram, SplitParameters and the kSpawn fault seam, so behaviour stays consistent.

The launch is a double fork. The middle child exits at once. A close-on-exec pipe carries back the grandchild's pid and, if exec fails, its errno. Everything argv and envp need is built before the fork, so only async-signal-safe calls run after it. The error codes are fixed: 267 for a bad directory, 2 or 5 from PrepareProgram, the error mapped from the injected fault's errno, and 87 when a stream, the pipe or the fork fails. While I'm here, I'm adding a locked GetEnvironmentStrings and moving ChildEnvironment onto it. Tests through the argv-echo child should pin down four things: ppid is not ours, sid equals the program's own pid, the environment is exact, and the streams point to /dev/null or the output file.